sin, cos and tan of long arguments at high precision take longer than they should. Each digit chunk of the argument needs its own sine series, and then either a square root or a second full series for its cosine. tan is worse: it computes sin and cos separately, so the reduction by pi/2 and all the series run twice. Long arguments in every quarter of the turn should be noticeably faster. The result must still hold the true value. That includes arguments where sin or cos nearly vanishes and extra digits are needed.

Today `sinCosFixed` handles a multi-chunk argument by calling `chunkSinCos` for each chunk. That runs `trigSeries` for the sine. If the chunk is at most `kCosineFromSineLimit` (0.8), it gets the cosine as `isqrt(10^(2·scale) − s²)`. Otherwise it runs a second `trigSeries` for the cosine. The chunks are then joined by the plain addition theorems, which need four full-length multiplications per chunk. `tan` calls `sinOrCosSettled` once for sin and once for cos. Each call redoes `reduced` (subtracting k·pi/2 with pi to extra digits) and the whole chunked series. That costs at least twice what one pass would.

The cost comes from computing each chunk's cosine separately from its sine. Both are really the real and imaginary parts of exp(i x). So I want one series for exp(i x) − 1 per chunk, giving cos x − 1 and sin x together. Binary splitting over the terms handles this. Each ratio is i·u/(j·10^shift), so a split node carries P = u^(b−a), Q = a(a+1)…(b−1) and a complex T. Merging multiplies by i^(m−a), which is just a swap and a sign chosen by (m−a) mod 4. That beats the square-root path, which needs a full-length isqrt and only stays well conditioned because of the 0.8 cap. It also beats simply sharing work between two `trigSeries` calls, which still sum twice.

Precision is tracked as follows. I stop the series at the first term below a tenth of a unit after which every ratio is at most 1/2. That leaves a tail under a fifth of a unit in each part, so I add 0.2 to both errors. Splitting the whole range at once would build integers far longer than the working length. So I cut the terms into blocks whose products stay about `max(2·scale, 4000)` digits, with at least 8 terms per block. I divide each block's sum and ratio out at the scale, truncating, which costs one unit each. Then I chain the blocks from the last one with `Fixed` multiplies, so the error bounds come along automatically. The quotient helper must cope with a scale below the denominator's power of ten by shifting the denominator instead. I check for interrupts once per block. The series assumes |x| ≤ 2, which the reduction and chunking should probably already guarantee. That needs a look.

Joining the chunks now works with c = cos − 1 and s = sin for each chunk. The update is cos' = cos + (cos·c − sin·s) and sin' = sin + (sin·c + cos·s). For the later, small chunks c and s are short numbers, so their products are cheap. The single-chunk path through `trigSeries`, used when only one function is wanted, stays as it is. Since the cos-from-sin limit no longer means anything, the constant becomes `kUnreducedLimit`. It keeps its role in `reduced` as the size below which no multiple of pi/2 is taken out.

For `tan` I add a joint path. It reduces once, calls `sinCosFixed` with `Wanted::kBoth`, and adds the reduced argument's error to both parts, since sin and cos are 1-Lipschitz. It then rotates by the quarter. The settled variant retries while either sin or cos lacks significant digits, growing the scale by the larger shortfall for at most three retries. That way a vanishing cos near pi/2, or a vanishing sin near pi, still gets its digits.

The tests should cover long `tan` arguments in each quarter of the turn, including negative ones. They should include an argument whose leading chunks are zero, and arguments near pi and pi/2. They should also cover `sin` of a tiny value and of −1.99, and `cos` of 0.79 and near pi/2. All of these should be checked against the oracle at several precisions up to 1000 digits. Benchmark cases for `tan` of pi/7, plus some long exp/log cases, help show the speed.